Two test files each carry their own identical copy of the helpers that build a fake search result page: item-row filler, plus a page with the result count placed at a chosen offset. They should share one definition so the page shape cannot drift between tests.

Right now this test file defines filler, which repeats an item-list table row until it reaches a size and then truncates to it. It also defines pageWithCountAt, which wraps the searchResultTotal script of "1,234" in filler so the script starts at a given offset and the page has the requested total size. Another test file has the same two functions, byte for byte, in its own anonymous namespace. A shared header already holds test helpers such as sampleList and bareCurlFetch, and it is the natural home for them. I'm moving both there as inline functions rather than keeping the copies or reaching for a separate source file. Inline keeps them header-only, like the neighbours, and avoids duplicate-symbol trouble when several tests include it.

In this file I only delete the local copies. The existing callers should then resolve to the header versions, assuming the file already includes that header, which I should confirm. One edge case stays unhandled: pageWithCountAt does not guard against an offset plus script length that exceeds the size. In that case filler gets a negative size and returns empty, so the page comes out larger than asked. The tests should still build pages of exactly the requested size with the count at the offset, as before.